A race now ends a fixed grace period after the leader crosses the finish line, even when other riders are still on course and still getting through gates. Slower bikes get cut off before they can finish. The wait should count from the most recent gate any bike passed. The field then keeps racing while there is progress, and a race with stuck bikes still ends.

Today runner_done, for a race that is over with bikes still running, takes the leader's pass tick at the finishing gate. It returns true once race.tick is FINISH_GRACE_TICKS past that tick, provided the tick is valid (not negative). The timer exists so that bikes which never move cannot hold the race open forever. The problem is that it only looks at the leader. A rider who is still lapping, perhaps a robot a lap down, loses the race even though it is plainly getting somewhere. The better signal is the last gate anyone passed. The runner already keeps r.events of TimingEvent with a tick, so I can take the largest tick there, never earlier than the leader's finish, and measure the grace from that.

The check that finish is not negative stays. Without it we could stop before the leader's finish has been recorded at all. Each new gate passage pushes the end back by the full grace. A field that stalls completely still ends after the grace. I will update the constant's comment to say it counts from the last gate. A test should pin two things. A bike passing gates after the leader's finish keeps the runner going. A race where nobody moves after the finish ends exactly FINISH_GRACE_TICKS after the leader's finish.